The resource generator writes only the browser's pictures into the "ui" resource folder. The window chrome pictures, which belong to the look-and-feel and not to the skin, are never produced. The generator should also render the window pictures into that folder, so the look-and-feel has all its artwork in one place.

Today main writes the skin PNGs into the resources folder. It then loops over BrowserArt::renderAll() and writes each picture into the "ui" subfolder. It calls createDirectory inside that loop, once for every image, and bundles the failure into the same "cannot write ui/" message. I want the window artwork rendered alongside the browser artwork. That means a new renderer for the window pictures, built like BrowserArt, and its header needs including.

Rather than add a second near-identical loop, I'll create the "ui" folder once up front, with its own message naming the path. Then I'll merge the browser map into the window map and write the combined map in a single loop. One thing to watch: if both renderers ever produce the same file name, merge keeps the window picture, so the names must stay distinct. A test should check that every window and browser picture lands in ui/ and that a folder that cannot be created is reported as such.